The test device builder has no way to model generation-9 reference-clock trees. Tests that exercise reference-tree handling cannot build a reference-tree block with its bottom, top and self clock ports. They also cannot build the routing elements beside those ports, or chain routing elements together across several hops. What is wanted is builder support for laying out such a block under a parent at a position, with its location and port routing nodes. Each edge also has to be mirrored between the route graph and the host routing nodes, so tests can describe realistic clock topologies concisely and consistently.

Today the device builder can make spine taps and IO clusters, and each of those creates its location and the routing node for its output. Nothing builds arbitrary routing elements. Nothing connects two elements in both the place info's route graph and the FPP_DEVICE's routing-node graph. A reference-tree test would therefore have to call add_route_element, connect and add_fanout by hand, and it could easily let the two graphs drift apart.

I plan a few small primitives. port_gid just forwards to the existing port_element lookup, so tests can name a block's port element. routing_element adds a route element of a given kind and makes sure it has a routing node. routing_node returns the existing node whose payload is the gid, which covers a location's port node, or else creates a bare node with no location or name. Looking the node up by payload is the reason block ports and free elements can share one path. A port node is made first, with its payload set to the pin's gid, and any later wire to that pin then reuses that node and does not create a duplicate.

wire(from, to, hops) adds the edge to both graphs at once. For hops greater than 1 it inserts hops − 1 intermediate RE_FANOUT elements, and it recurses with a single hop for each link but the last. I put an assertion on hops >= 1, because zero or negative hops has no meaning. Doing the chaining inside wire is simpler than making every test write out its own intermediate elements.

reftree then adds a REFTREE_BAL block and a location carrying the block's gid and the given name. For each of the three ports it looks up the port type by name for the input and the output, and it adds a one-wide port of kind RE_FANOUT. It takes the placement symbol from PCC_TRANSLATOR and creates the location's routing node with the pin gid as payload. After that it creates a REFTREE_BAL_INPUT element wired into the input pin, or a REFTREE_BAL_OUTPUT element wired out of the output pin, and it records these in the returned struct. On purpose, nothing joins a block's inputs to its outputs inside the block, so the tests stay in control of the topology. The instance string goes to add_block unchanged. The header says an "XREFTREE" prefix marks a balanced tree, and the code under test probably reads that, so this still needs a look.

The header needs the new reftree_block struct and the declarations. A test should pin down the following. Each port's location node carries the pin gid. wire with several hops yields exactly hops − 1 new fanout elements, and the edges are the same in both graphs. routing_node never duplicates a node for a gid that already has one.